Writing a part file today means building its whole written text in one memory buffer as large as the part, then writing and committing it in a single step. Memory use therefore grows with part size. The one buffer held by the file-system feed object cannot serve several parts being written at once. And a caller cannot write a part now and decide later whether to commit it. I want part text to go to disk in bounded pieces, writing kept apart from committing, and a way to clear temporary part files left by an interrupted run.

Right now `LoadSourceLines` hands back a `LineList` built by `LineList::FromStore`, which measures the store on all cores and wraps it as one piece. `SavePartFile` then resizes a `ByteBuffer` to `lines.WrittenSize()`, has `WriteTo` fill it, calls `CheckIntact`, writes the whole thing and commits. The three-argument overload exists only so that `SystemFeedFiles` can reuse its `text_` member between parts. That makes the peak memory one whole part. It also ties the object to one writer at a time, because two threads saving parts would share `text_`.

Instead of a buffer sized to the part, I'll have the line list push its written form through a callback in pieces of at most `kOneWrite` bytes. Each piece goes straight to `PartFile::Write`. The scratch buffer becomes `thread_local`, so each writing thread reuses its own across parts without the feed object holding state. I'm keeping the commit out of `WritePartFile` on purpose. It returns a small object whose `Commit` finalizes the file, so the caller decides when a part counts as written. The plain `SavePartFile` still writes and commits at once. The source side changes shape as well. Opening a source now only yields a store, and `LoadSourceLines` returns the store together with its measure. That measure is taken with an explicit `TaskPool` of hardware threads minus one, never fewer than zero workers. Line lists then stop owning the source and only refer to stretches of it. `RemoveLeftTemporary` forwards to a part-file helper for cleanup.

Chunked writing has awkward edges. A CR LF must not be split across a chunk boundary while ends are being converted. A single line longer than the whole scratch buffer has to go out in parts up to its line end. The byte total must still equal `WrittenSize`. I also need to check where the old `CheckIntact` guarantee now lives. A source that changes or can't be read whole still must not reach disk. That probably belongs inside `LineList::Write`, but I have to confirm it.

Tests should write a list through a helper that takes a chunk size. They should check the joined output against `WrittenSize` and against the expected CR LF text for small chunks, for lines longer than the chunk, and for every line-end kind, including UTF-16 text cut at its first zero byte.